The menu handler test is longer than it needs to be. After checking that item enabling follows the screen state, it sets the state and reopens the menu a second time only so every item can be triggered. It also checks title lookup, which has nothing to do with what the test is named for. I want a tighter test that still covers every state change, the quit shortcut and the triggered actions.

Right now the test steps `mainScreenState` through 0, 1, 2 and back to 0, emitting `aboutToShow` each time and comparing the enabled pattern. Because it finishes on state 0, most items are disabled, and triggering a disabled QAction does nothing. That is why the test sets the state to 2 and emits `aboutToShow` again before triggering everything. If I reorder the cases to 2, 0, 1, 2, the loop itself finishes with every item enabled, and the extra reopen is no longer needed. The transitions covered stay the same: before it was 0→1, 1→2 and 2→0, and now it is 2→0, 0→1 and 1→2. Each pass still opens the menu and re-reads the screen state, so "each time the menu opens" is still tested.

I am dropping the `itemWithTitle` block from this test, including the duplicate-title case and the missing-title case. They don't belong to its subject. I still need to check whether lookup by title is covered elsewhere. The assertions that remain should pin down the enabled string for each state, the Ctrl+Q shortcut on the last command, and the exact order of calls when every item is triggered.